Primitive codes are written as raw hexadecimal numbers all over the interpreter. The evaluator header and the grammar each keep their own partial enum of the same codes, such as kQuote and kDonne. The dispatch table is sized and masked with the literals 0x400, 0x4400 and 0x3FF. Family tests compare high bytes against 0x47. Numbering families this way is fragile, so renumbering or adding a primitive means hunting down magic numbers in several files. Primitive codes and family bounds should each be defined once, by name, and used everywhere from there.

Today this header declares a CodeEval enum covering the primitives the evaluator handles itself. The grammar side has a second anonymous enum that repeats several of the same values, kQuote, kRepete, kProgn and kDonne among them, under slightly different names such as kReturn_. The dispatch table kAiguillages is declared as an array of 0x400 entries. Aiguiller indexes it with (f->tag - 0x4400) & 0x3FF. That quietly assumes primitive codes start at 0x4400 and span exactly 1024 slots. None of those numbers is tied to anything.

I remove both local enums and rely on a single shared set of code constants, which probably lives in a common header that both files already include. That header needs to provide the individual codes and also family bounds such as kFamilleNENS and kFinFoncEvNS. The table size then becomes kNbAiguillages = kFinFoncEvNS - kFamilleNENS. Aiguiller subtracts kFamilleNENS and masks with kNbAiguillages - 1. The mask only works if that count is a power of two. With the current layout it should still be 0x400, but that is worth a static_assert in the shared header. An alternative is to drop the mask and bound-check instead. I keep the mask because it keeps the dispatch a single branch-free jump, as the comment promises. The definition of kAiguillages in familles.cpp has to change its declared size to match. The grammar's kReturn_ and kMoinsUnaire references need to point to the unified names.

The other places that use literal codes follow the same path: the switch cases in the families, the operator and NESP range checks, and the test cases that build intruder primitives. Tests should still prove the same thing they do now. Each family's default branch still reports its own message when given a code just outside its known set, and that code is now expressed relative to the named bounds.